On a thumbnail card the corner texts (the film number, the disc, the year, the time and the size) are squeezed into the narrow strips beside the cover. A long value gets broken over two lines, for example "№" above the figures, or is cut short with an ellipsis. A number or a size shown that way reads as a different value. Each corner text should appear whole on a single line at its corner of the card, even at the widest values the card can hold. It may run over the cover's edge, and the year should sit above the time.

Today `TThumbCardDelegate::paint` builds two strips beside the cover. The left one runs from `L + 4` to 2 px before the cover's left edge and the right one from 2 px after its right edge to `R - 5`. The number goes into the right strip and the disc into the left one, both through `DrawBesideCover`. When a text is wider than its strip, that helper splits it at the first blank or, lacking one, where the digits begin. It then elides each line with `Qt::ElideRight` and keeps every line inside the strip. The strips are only a few pixels wide, so a value like "№99999" or "D: 99999" comes out split or with an ellipsis. That is what the user sees as a wrong value.

The cause is the rule itself: it promises never to draw outside the strip, and the strip is too narrow for real data. Widening the strips still would not fit the widest values. Eliding more cleverly still produces a truncated number. The honest fix is to give up the strip: each corner text is drawn whole on one line from an anchor just inside the frame. A right-anchored text ends at `R - 6` and a left-anchored one starts at `L + 6`. `Qt::TextDontClip` lets it spill over the cover when it is long. I use a box from `L + 6` to `R - 7`, one font line high starting at the given top, aligned left or right. That makes `DrawBesideCover` dead, so its definition and its declaration in the header go. I still need to check that nothing else in the project calls it.

The number and the disc both sit at `T + 4`. The year goes on the line above the cover's bottom line, and the time and size go on that bottom line, all through the same corner drawing. `DrawTextFitted` keeps serving the other card texts unchanged.

The old test painted into a `QImage`. It checked that no pixel of the red cover changed and that dark pixels appeared in the strips. That cannot tell "whole on one line" from "split over two lines" or "ends in an ellipsis". The no-overlap assertion also contradicts the new behaviour. So the test should record text runs rather than pixels. A tiny `QPaintDevice` with a paint engine that stores each `drawTextItem` call gives the text, its baseline origin and its width and ignores everything else. Qt may split one line into several text items, so runs on the same baseline that abut within a pixel are joined before comparing.

The inputs should be the worst realistic values, so I derive them through `ThumbCardTexts` from a record with 99999 for number, disc and time, 2024 for the year and 1023990 for the size. Asserting that these format to "999,99 ГБ" and "1666:39" guards the premise. The card is painted in the second row and column of a device two cells wide and two high, so an anchor accidentally measured from the device origin instead of `option.rect` fails.

For each corner text the test should pin down several things. It appears exactly once as a whole line, and its right end sits at `R - 6` or its left end at `L + 6`, within a pixel. Its baseline lies below the cell top and above the cover's bottom plus a few pixels. The number and the disc share a baseline near the top. The year is above the time, and the time shares a line with the size. No drawn line contains an ellipsis.